When $XDG_RUNTIME_DIR is unset, the launcher and the sync command fall back to /tmp/vantor-<uid> for their locks and sockets. Today that folder is used no matter what already stands there. It might be a link, a folder owned by another local user, or a folder open to others. In any of those cases another user could hold our locks or make a running game look stopped. Such a folder should be refused, and start-up should fail with a clear reason. Separately, resumable downloads need three things: preallocating a file without losing its existing bytes, telling whether two paths name the same file, and a per-file exclusive lock.

At present `runtimeFolder()` builds either `$XDG_RUNTIME_DIR/vantor` or `/tmp/vantor-<getuid()>`, calls `mkdir` with 0700, ignores the result and returns the path. If the /tmp name already exists, `mkdir` fails with EEXIST and we carry on. That happens whether the name is a symlink, a file, a folder owned by someone else, or a folder with a wider mode. `gameLockPath()` and the instance lock then sit in a place we do not control. $XDG_RUNTIME_DIR is private to the user by definition, so only the /tmp fallback needs checking.

I'll add an overload that reports failure with a reason, and factor the check into `ensurePrivateFolder`. That function runs `mkdir` with 0700 and accepts only EEXIST as a failure. It then calls `lstat`, not `stat`, so a link to a folder is refused wherever it points. It requires `S_ISDIR`, `st_uid == geteuid()`, and `(st_mode & 07777) == 0700`. That mask means setgid or sticky bits also cause a refusal, which I think is right. The uid in the folder name moves to `geteuid()` so the name matches the ownership test. I refuse rather than chmod: a folder that isn't ours can't be repaired, and one with a looser mode may already have been reached. Checking after `mkdir` also covers the race where something appears between the two calls, because we judge whatever is actually there.

The old path-returning `runtimeFolder()` stays for existing callers. It now returns an empty path on failure, so no lock is ever placed in a folder another user controls. `gameLockPath()` must pass the empty path through instead of appending "game.lock". Other users of the runtime folder probably need the same look. Start-up does the real check early. The launcher logs at "error", prints the reason and exits 1 before taking its instance lock. The sync command prints the reason and returns its failure code before touching the game lock.

For resuming downloads, `prepareFile` opens without O_TRUNC, sets the size with `ftruncate`, then calls `posix_fallocate`. ENOSPC or EFBIG from truncate, or ENOSPC from fallocate, maps to NoSpace. Any other fallocate refusal leaves a sparse file, which is still correct. `FileIdentity` compares device and inode, so a hard link or a different spelling of the same file is recognised. `FileLock` is a non-blocking exclusive lock that the kernel drops when the holder ends. `removeAndRelease` deletes the lock file while still holding it, so a late opener notices the file vanished and two holders never overlap.

Tests should cover these cases:
- A pre-made /tmp folder with mode 0755 is refused with the mode in the message.
- A symlink in its place is refused.
- A fresh folder is created 0700 and accepted.
- The empty-path result when the check fails.
- `prepareFile` grows a file while keeping the bytes below the new size.
- `fileIdentity` is equal for a hard link and different for a copy.
- A second `FileLock` on the same file in the same process gets HeldElsewhere, and succeeds after `release`.